The Advanced dialog's number boxes and spinners behave differently from the ones in the Properties window. They are a separate, hand-rolled copy. The spinners should step by an amount that suits each box's range, so a click on the frames-per-effect spinner moves it by 50 and not by one. The boxes should accept every ordinary editing key and shortcut. Both dialogs should feel the same to use.

Today the header declares AdvancedTextBox, a QLineEdit subclass that carries its index. It caps the length at 6 or 5, filters printable keys through FilterDigitKey or FilterDecimalKey, steps on Up and Down, selects all on focus and clamps on focus-out. Next to each whole-number box sits a plain QScrollBar, kept in spinners_. The Properties window already has NumberBox and Spinner for this job, and Spinner handles the inverted top-is-maximum stepping. But the box-to-spinner sync lives inside PropsWindow::BoxChanged, keyed by array and index, so the Advanced dialog can't reuse it without duplicating it again.

I'll replace AdvancedTextBox with NumberBox("txtAdv", index). The old behaviour becomes rules on it: SetDecimal, SetLostFocusRule calling ClampAdvancedBox, and SetArrowRule stepping by 0.1 or 1 through ClampTextBox. Decimal boxes keep max length 6 and get no spinner. Whole-number boxes get a Spinner. I'll add Spinner::Follow(NumberBox&), which carries the sync both ways. It only moves the spinner when the typed value is within its range, and it blocks signals while doing so. PropsWindow::BoxChanged then drops its copy and its number_text include. spinners_ goes away, and QLineEdit and QScrollBar become forward declarations or leave the header.

The spinner step sizes per box still need checking against Spinner's setup. The test should pin the singleStep of several spnAdv_ bars (50, 10, 5, 5, 1). It should check that clicking near the bottom of spnAdv_6 takes "1000" to "950" once cycling is on. It should also send a run of editing keys to txtAdv_6 and expect "2200": Home, Delete sent with 0x7f as X11 does, cut, undo, select-all, copy and paste.